Loading pak files can use up the permanent store. Packs are loaded before the scenes, and one small pack can have many table entries that share a single large part, so asset loading can leave no room for the scenes. Each asset that would leave too little contiguous space should be skipped instead, with a line naming its pack.

Right now loadAllPakFiles takes only the register, and loadPakFile takes the register, the file list and an index. readPakParts checks that each part lies inside the file, then takes a block from the permanent store for each part, and nothing limits how much it takes. A pack whose table points many entries at one large part gets that part copied once per entry, and the copies can fill the store. I'll add a keepFree byte count to both declarations and keep it on the PakReader. Before readPakParts takes any block, it adds up each part's size plus a per-block overhead of 31 bytes, starting from keepFree. If largestFreeBlock is below that total, the asset is refused with a reason. A part taken from a smaller block leaves the largest block as it was, so this one check covers the whole asset. The sum cannot wrap, because every part lies inside a file.

The refusal goes through reportSkippedAsset, so it reuses the existing "skipped" line and its message cap. I'll move the print helper to the console's printFormattedLine. Callers need the new argument: the test fixture's loadAll defaults to 0, and the death test passes 0. Tests should probably check that with a large keepFree the later shared-part entries are skipped with one line each, and that earlier assets stay registered.